The print run has no preview. The operator cannot see, for a chosen range of sheets, what will land on paper before printing. We want a print preview that first asks which sheets to show and then draws them exactly as the real run would: same texts, fonts, colours, positions, stored correction and printable-area offset. It must also be testable without real dialogs.

The test double for the print dialogs (the fake class with the `elegirEn` helper) answers the existing questions. It has no way to stand in for a preview, so a test cannot check what a preview would draw. I am giving it two overrides. `rangoVistaPreliminar` records the sheet count and the preset range it was offered. It then either refuses (via `aceptarRangoVista`) or accepts, optionally replacing the range with `rangoVista`; nullopt keeps the preset. `vistaPreliminar` records the printer name and the sheets it was told to show. It then runs the drawing callback against the same printer object and keeps only the calls made during that callback, by slicing the recorder's `llamadas` from the count before. I am not recording the whole recorder, because earlier questions or a previous run would pollute the comparison.

The cast to `ImpresoraDelegada` assumes the fake printer factory always hands out that type. That probably holds in this bank, but it is worth a look. I also count documents still open after drawing, to catch a preview that forgets to close its page stream. Tests should compare the preview's drawn calls with the print run's calls for the same sheets. They should also cover a single sheet, middle sheets, a rotated box and cancellation of the range question.